The fuzz harness for the block primitives builds its own list of target models: English, Spanish and French named as enum values. Each +2 model's facts are now meant to live in one place. The harness should take its models from that shared description, so a model's details cannot drift between the fuzzers and the rest of the project.

Right now the fuzzer's kModels is a constexpr array of TargetModel::kEnglish, kSpanish and kFrench. It runs each primitive (copy until label, skip until label, copy until comment) against every model and label mode. The per-model records in generators/plus2_models.h now carry a targetModel field. The address-map fuzzer and ModelNamed in the test support header are being moved to read from those records too. This file should follow, so the model list comes from kEnglishPlus2, kSpanishPlus2 and kFrenchPlus2.

The records are declared extern const, defined in their own source files, so their fields are not constant expressions here. kModels therefore has to lose constexpr and become plain const. Its order stays English, Spanish, French. I could iterate kPlus2Models, but that holds pointers, and I want a flat array of TargetModel to keep the loops unchanged. Iterating kModels at run time should be fine; I still need to check that nothing uses it in a constant context. The fuzzer's checks themselves stay the same.